Formulas that users write as text can't yet be drawn by the vectorised kernel sets. Only the built-in formulas have colour and raw-term batches, so a text formula has no fast path. I want every kernel set to evaluate a text formula's compiled program over a batch of pixels. Colours must follow the same level rule as the built-in formulas, and raw channel terms must be returnable. The program's operations need vector forms too: square root, exponential, logarithm, atan2, min, max and floor. The elementary-function check across kernel sets should cover the new functions as well.

Today each kernel set is built from per-formula templates. colourBatch<Target, Index> and termsBatch<Target, Index> are stamped out once for each built-in formula, and makeKernels collects them into the table. A text formula compiles to a FormulaProgram, which has instructions, constants, a register count and three channel operands. That shape can't be instantiated at compile time, so the table has nothing to run it with. The elementary batch also covers only Sin, Cos, Tan and Pow, but a program can ask for more.

I'll interpret the program inside the kernel. Per-pixel interpretation would pay the cost of the operation switch on every pixel. Instead I run the program over a batch of 64 pixels, with instructions in the outer loop and vector chunks in the inner loop, so one switch decision covers the whole batch. Each register holds 64 pixels' worth of vectors, laid out register-major. That keeps a typical program's working set small enough for the first-level cache.

Operands become a pointer plus a step. A register gives its own chunks with step 1. A constant or the zoom is broadcast into a slot and read with step 0, so the inner loop never branches on the source. I need three broadcast slots because the red, green and blue channels are resolved together at the end. The X and Y coordinates are loaded into registers 0 and 1. That probably matches the compiler's convention, but it still needs a check. Register storage sits on the stack for up to 32 registers and moves to the heap beyond that, so a large program still works.

Now the edge cases. The last batch may hold fewer than 64 pixels, so the chunk count is rounded up. lanesInUse then limits what gets stored, which means tail lanes may be computed but are never written out. Unary operations ignore their second operand, but lanesOf still resolves it. That can only go wrong if the compiler leaves a constant or register index out of range, which I should confirm. A target register may also be one of its own operands. This is fine, because every chunk reads and writes the same index.

Colours use the same mixture formula as the built-in batches: the mixture times brightness, times levelScale, plus the offset. They then go through storeColours, which keeps the rounding and NaN handling identical. Outside this file, LevelRule gains a program pointer and KernelTable gains programColours and programTerms. Vec gains sqrt, exp, log and atan2, which every Target has to supply. Vec also gains min and max that behave predictably with NaN, and an exact floor. The Elementary enum grows by four entries, so the elementary kernel handles them and the agreement check can reach them.

Tests should compare each kernel set's program output against a scalar evaluation of the same formula. Pixel counts should not be multiples of 64 or of the lane width. The tests should cover a program with more than 32 registers to exercise the heap path, and operands drawn from constants and the zoom. They should check min and max with NaN in either argument, and floor of negative fractions, of -0, of values at or above 2^52, and of NaN. The new elementary functions should agree across all sets.